The shader build benchmark includes its headers by bare names and reaches into the tests folder with a relative path. It also relies on a benchmark-only data directory macro. Sources now include by module-qualified paths, and test data comes from one shared location. The benchmark must build against that layout.

Right now the benchmark pulls in filesystem.h, graphics.h, logger.h and shader_compile_task.h as bare names. It reaches the test helper through "../tests/shader/shader_test_support.h", and it roots its filesystem at SHADER_BENCH_DATA_DIR. Other sources, such as the shader compile task tests and the new cpu_image test, now include by module prefix ("core/…", "graphics/…", "shader/…"). So the flat include directories this file depends on are probably going away, and the bench would stop compiling.

I'll switch every include to its module-qualified form. The test helper becomes "shader/shader_test_support.h" instead of the relative climb out of the bench folder, which probably means the test support directory is on the bench's include path. I'll also point set_root_dir at ZEMO_TEST_DATA_DIR, so the benchmark reads the same data the tests use. The build scripts still need a look: they must define ZEMO_TEST_DATA_DIR for the bench target, expose the test headers, and possibly drop SHADER_BENCH_DATA_DIR. The check is that the bench builds and still finds its shader sources, with and without the "no-metadata" option.